A component's end is misjudged when a data line in its header or sub-records reads "COMP" or "ENDCOMP", for example a designator, pad name or string. Records are then split off from the component or swallowed into it. The decision must follow how the component is actually read. Also, an import must not start while another one is still running.

Today the scan pass fills `ComponentsWithoutEnd` in `ImportState` with the line numbers of the "COMP" lines that have no "ENDCOMP" line before the next "COMP" line or the end of the file. It finds them by treating every line that is not a number line as a candidate keyword. So a designator "ENDCOMP", or a "COMP" inside a comment or pad record, flips the verdict. Teaching the scan pass to parse records would copy every sub-record reader. Instead, I decide in the component loop itself. It looks ahead with the real readers in a look-ahead use, keeps the report and observer quiet, and restores the reader's position. I store the outcome in a `ComponentEndMemo` so that repeated look-aheads do not rescan the same lines, with a cap on the offsets it keeps. The vector and the scan test that checks it go away.

The memo lives in the state, so it must be cleared at the start of each import and in cleanup. The abort poll pumps window messages and could start a nested import on the same state, so I add a `Running` flag that refuses a second import. Tests should cover designator, pad-name and string lines equal to ENDCOMP, and a COMP data line inside a component that has its end.